Two test suites, the GUI saving tests and the CLI saving tests, each carry their own copy of the code that holds a write lock on a profile's SQLite database from another process. The copies can drift apart. We want one shared helper that both suites use.

Today the GUI test has a file-local LockDatabase that returns a unique_ptr to a TChildProcess. The CLI test has a TDatabaseLocker class that wraps a TChildProcess member. Both start the same python3 one-liner. It opens data/object_storage.cur with isolation_level=None, runs BEGIN IMMEDIATE, prints "locked" and sleeps. Both wait up to 10000 for that line and throw if it does not come. The script is duplicated word for word, so a change to one copy would quietly leave the other behind.

I'll move the GUI's function into the shared test support code, in namespace trawlix::test, and declare it in the header next to TChildProcess. That needs <memory>. I keep the comment explaining why root is still blocked: this is a lock, not a permission. I prefer the unique_ptr form over the class because the GUI test reassigns its locker to take the lock again. The lock lasts as long as the returned process. The GUI calls become test::LockDatabase. The CLI test already uses the test namespace, so it calls LockDatabase unqualified with auto. The existing locked-database tests should still pass unchanged.